Searching Chinese or accented UTF-8 text with the program's regular expressions is unreliable. Matching is byte by byte, so a class of Chinese characters can match half of one, and "." takes a single byte instead of a whole character. Matches can therefore start or end in the middle of a character and produce broken hits. UTF-8 subjects should be matched character by character, while code page 936 and plain ASCII text keep working as today. Positions should stay 1-based byte positions. Case should still be ignored for ASCII letters only, and whole-word edges should still hold in both kinds of text.

Today every pattern is compiled once without UTF mode and run byte-wise over any subject. In byte mode, a class written with Chinese characters is just a set of bytes, so it can take one byte of a three-byte character. "." behaves the same way. The whole-word helper kWordBoundary gets by on this by treating \x80-\xFF as word bytes. That works in byte mode, but in UTF mode the same range would mean only code points U+0080–U+00FF, and no edge would be found around "中文".

I can't simply switch everything to UTF mode. Corpora also come in code page 936, which is not valid UTF-8, and those subjects must keep matching byte-wise. So I keep FCode/FMatchData as they are and add a second, character-wise compilation, FUtfCode/FUtfMatchData. UtfCode() builds it on first need and remembers the attempt in FUtfTried. If the pattern itself isn't UTF-8, or the library refuses it in that mode, UtfCode() returns nullptr and the subject falls back to byte-wise matching. The choice is made per subject. FUtfSubject records whether the subject holds UTF-8 beyond ASCII. A cheap HasHighByte scan, eight bytes at a time, settles the common English case before any validity check. Because either match data may hold the last result, FLastMatch points at the one to read positions from. Free() and the move assignment have to carry and clear all of these fields.

Case folding is the subtle part. In UTF mode with caseless matching, PCRE2 folds by Unicode, so "é" would match "É". The rest of the program folds ASCII letters only. I therefore rewrite the pattern before the UTF compilation so that characters beyond ASCII outside a class become case-sensitive. Escapes, \Q…\E runs, POSIX classes, comments and verbs have to pass through untouched. Letters inside a class keep the library's folding. For the word edge, I change the class to "everything except ASCII non-word bytes". It means the same in both modes: letters, digits, underscore, and anything at or above 0x80, whether that is a byte or a character.

TQuery::SearchLine runs Anchored.ExecPos from many starts on one line. Classifying the subject on every call would rescan it each time. A SetSubject(input) that stores the subject and classifies it once, followed by ExecPos(offset), avoids that, and the caller needs changing to use it. Offsets are byte positions taken from the node match, which is probably a character boundary when the same mode applies. ExecNext after an empty match must also step a whole character, not one byte, in UTF mode; that is worth checking.

Tests should cover several cases. A Chinese class on UTF-8 text must never return half a character, and "." must take a whole one. Code page 936 text must still match byte-wise. Caseless "é" must not match "É", while ASCII letters still fold. kWordBoundary must find edges around "café" and "中文" in both encodings. Positions must come back as 1-based bytes. A pattern that is not valid UTF-8 must still work on UTF-8 subjects through the byte-wise form.